Reading amounts is a hot spot when large files or query results are imported. Nearly every amount is plain: an optional sign, digits, and perhaps a comma followed by more digits. Yet each one goes through the general parsing route, which builds several temporary strings. Plain amounts should be read quickly, with exactly the value the current parser gives: the nearest double to the written decimal, with the sign of a minus zero kept. Grouped, dot-decimal and overlong texts must behave as they do today, and texts too large for a double must still be rejected.

Today `parseAmount` starts by making a trimmed copy of the text. For a plain amount it then splits that copy into `sign`, `whole` and `decimals` as separate `QString`s before the value is computed further down. Other texts go through the `commaDecimal`, `grouped` and `dotDecimal` regexes. The `plain` lambda already finds where the digits start (`wholeFrom`) and where the comma sits (`comma`), so the common case is known early. Even so, it still pays for every copy and for the general reading that follows.

I want a shortcut that fires only when the text is plain and at most 40 characters long. It writes the digits straight into a small char buffer, with a '.' in place of the comma and a '0' prefix when there is no whole part, and reads the buffer with `std::from_chars`. Forty digits cannot overflow or underflow a double. `from_chars` gives the correctly rounded nearest value, which matches what the slower reading below produces, so results stay the same. I leave the sign out of the buffer. A '+' would make `from_chars` fail, so I handle it by dropping it, and for '-' I negate the result afterwards, which also keeps -0 and -0,00 as negative zero. To avoid the first copy I make `input` a `QStringView`. The slow path then needs `toString()` when filling the parts and when matching the regexes. That cost only falls on the rarer texts.

Several edge cases need care. When the text has no digits and no comma, the function returns nullopt, as before. A text with a comma but no digits after it becomes something like "0.". There `from_chars` reads the trailing '.' as well, so my check `read.ptr == out` holds and the shortcut returns the value without reaching the existing path. Any failed read or non-finite value falls through to the existing path, so the shortcut never widens what is accepted. The buffer holds 48 bytes, which leaves room for 40 characters plus the added '0' and '.'.

The test should compare results bit for bit with `memcmp` against `from_chars` run on the same decimal written with a dot. It should cover "0,1", "2,675", both negative zeros, a '+' sign, long significands, "9007199254740993", "-,125", and a text with surrounding spaces. It should also include texts longer than 40 characters, which take the old path, and check that a 1 followed by 400 zeros is still rejected.